The summary PDF checks are split into two near-identical tests, one for the one-page demo project and one for a summary long enough to break across pages. I want a single test that covers both cases, with a name saying it checks both word placement and page breaks.

Right now `DemoProjectWordsStandWhereTheTextPrinterPutsThem` and `PageBreaksMatchTheTextPrinter` each make one call to `ExpectPdfMatchesText`. The first passes `DemoGrid()` with "summary-demo.pdf", and the second passes `testkit::SummaryGridWithRows(130)` with "summary-long.pdf". The two bodies differ only in those arguments, so splitting them into two tests adds nothing, and the names hide the fact that both check the same property against the text printer. I'll fold them into one test named `WordsAndPageBreaksStandWhereTheTextPrinterPutsThem`, with a short comment saying one input fits on a page and the other breaks across pages. A parameterized test would be too heavy for two inputs.

The output filenames stay distinct, so the two calls can't overwrite each other's PDF. The helper checks with `EXPECT_NE`, which is non-fatal, so a failure on the demo grid still lets the long summary run. I still need to check whether the helper uses any `ASSERT_*` that would stop the test early. Renaming the test also means any test filters that use the old names need a look.